The rename operations "upper case", "lower case", proper case and sentence case have no working text conversion yet. I need them to change the case of folder names per character without ever changing a name's length. 'ß' must stay 'ß' and never become "SS". Emoji, other characters outside the basic plane, byte-order marks and broken surrogates must come through untouched. Proper case starts a new word only after a blank, tab or carriage return. Sentence case capitalises only the first character. Names with tabs, newlines, accents and CJK text must convert correctly, byte for byte.

Right now this source file holds only a placeholder comment, so the four conversions the engine needs have no body. The include of engine/text_case.h suggests a header with the declarations already exists, but I still need to check that its signatures match what I write. The CLI test upper-cases a set of awkward names and expects exact bytes back. In that test "straße" becomes "STRAßE" and "emoji😀x" becomes "EMOJI😀X", so the conversion has to be the simple one-to-one mapping.

The obvious route is QString::toUpper and toLower, and I am not taking it. Those apply the full Unicode mappings, so 'ß' expands to "SS" and the string changes length. That breaks the expected output, and it breaks the guarantee that every position in the name stays where it was. Instead I walk the UTF-16 data in place. A well-formed surrogate pair is decoded to its code point, mapped with QChar::toUpper or QChar::toLower, and written back as a pair. A single unit is mapped directly. A lone surrogate counts as a character of its own and is left alone. If a mapping would move a character into or out of the surrogate range, the code-unit count would change, so I keep the original in that case. With that, a one-unit character always maps to one unit and a cast back to char16_t is sound.

Proper case lowercases everything first, then upper-cases the first character and each character that follows a blank, a tab or a carriage return. A line feed, hyphen or apostrophe does not start a word, so "new\nline" keeps its second word lower. I test the separator against the character before mapping and require a length of 1, so a surrogate pair never counts as a separator. Sentence case returns an empty string unchanged. Otherwise it upper-cases the first character and lowercases everything from the end of that character on. Using the returned length matters when the name starts with a surrogate pair, so the lowering does not begin in the middle of it.

Tests should fix the exact outputs for 'ß', a leading BOM, an emoji inside a word, a lone high surrogate and a name that starts with a non-BMP letter. Proper case needs checks for splitting on tab and CR but not on LF or hyphen. The CLI byte-for-byte test covers the upper-case path from end to end. Nothing else in the engine should need to change, though the operation dispatcher that selects these conversions still needs a look.